The lead-byte classification in utf8SequenceLength packs each branch onto one line with aligned braces, unlike the project's brace-on-own-line style. It is hard to read, awkward to step through in a debugger, and clashes with the surrounding code. It should match house style and behave exactly the same.

Right now utf8SequenceLength inspects the lead byte and, in a chain of one-line if/else-if branches, sets length to 2, 3 or 4 along with the masked initial bits of codePoint (0x1f, 0x0f, 0x07). Any other lead byte returns 0. After that it checks whether enough bytes remain. The logic is fine. The problem is purely layout: the column-aligned single-line blocks break the brace-on-own-line convention used elsewhere, and a debugger can't break on individual statements inside them.

I'm expanding each branch into its own braced block with one statement per line, and leaving the bare else with its return 0 unbraced. The masks, the comparisons and the order of checks stay exactly as they are. That means no behaviour changes and no callers need touching. Existing tests for 2-, 3- and 4-byte sequences and for an invalid lead byte returning 0 should still pass as they are.